When a field's value part stays the same across an archive period, the archived text should carry over exactly as written. A value with a comma, such as "12,5", should come back unchanged as "h1/12,5", not be reread, reformatted or rejected.

The table in this test already covers the rule: when a field keeps its value shape, the archived text is taken as it stands, and when the field changes, the value is rebuilt digit for digit. The existing rows only use dot-separated or plain digit strings. In the rows with a changed shape, the last pair of numbers differs. In the rows with an unchanged shape, only the first pair moves. So nothing yet shows that the unchanged path is truly verbatim. Text with a comma separator probably goes through a numeric read somewhere, where the comma is either not understood or turned into something else. I want the path for an unchanged field to skip that reread and copy the archived text through.

I could teach the digit-for-digit path to accept commas, but that would still risk rewriting text that should stay untouched. Copying is what the comment already promises. I also need to check that the digit-for-digit path for a changed field still behaves as before. The new case pins this down: text "12,5", field {10, 5, 8, 2} going to {12, 5, 8, 2}, expected result "h1/12,5".